The button layout of each message box kind (which answers it offers, in what order, with what labels) is written out twice. The SDL backend builds its own tables, and the headless backend keeps a separate answer table to pick its default. The two can drift apart, so headless tests could return an answer the real dialog would never offer. I want one shared definition of each kind's buttons and default answer that every backend uses. I also want the headless test hooks out of the general platform header, since only tests and the headless backend need them.

Today sdl_message_box has a local Button struct and four static arrays (OK; OK/Cancel; Yes/No; Yes/No/Cancel), picked by a switch on MessageBoxKind. It clamps a default_button outside 0..count-1 to 0. The headless backend's default_answer repeats the same switch with int-only arrays and the same clamp. Nothing ties the two together, so adding a kind or reordering buttons in one place silently breaks the other.

I'll declare a MessageBoxButton (answer plus label) and a MessageBoxButtons view (pointer plus count) in the platform header. message_box_buttons(kind) returns the left-to-right buttons, and message_box_default_answer(kind, default_button) returns the answer of the default button, falling back to the first button when the index is out of range. SDL then takes buttons and count from message_box_buttons and keeps its own clamp for building SDL_MessageBoxButtonData. Headless calls message_box_default_answer and drops its local helper. I prefer this to having headless reach into SDL's table, because the data belongs to neither backend. The definitions need a home in a shared source file, which I still need to place. Keeping the answer values fixed matters because callers store them.

I'm also moving the headless inspection API (HeadlessFrame, headless_last_frame, the window queries, present counts, headless_push_event, headless_set_pointer, headless_reset) out of this header. The headless source now includes platform/headless/headless.h, which should declare them. headless_frame_period stays where it is. Every test that uses those hooks probably needs its include changed. Tests should check each kind's answers and labels in order. They should also check the default answer for in-range indices, and for negative or too-large indices, which must give the first button.